Text typed into the receipt template page goes straight into the stored settings exactly as typed. That covers the title, the bottom remark and the offset and margin fields. If stray characters come along, such as leading or trailing spaces or pasted junk, they are saved and printed. The bottom remark's length limit is also checked on the raw text. Typed values should be tidied before they are checked and saved, the same way as other input screens.

In CTemplatePage::save the code checks the Gbk byte count of m_bottomRemark->text() against BottomRemarkBytes. It then passes the raw text of the title, remark, offsets and margins to m_settings.setPrintLayout. Nothing strips what the clerk typed by accident, so a remark padded with junk can fail the limit when its real content would pass. The offset and margin strings also reach the settings layer uncleaned. The seal, paper-size, login, add-user and items screens are getting the same treatment through a shared cleaning helper in core/base. I'll use that helper here too, so every entry point tidies typed text the same way rather than each page trimming in its own fashion.

I clean the title and remark once, up front, and measure the byte count on the cleaned remark. That way the limit applies to what will actually be stored. The warning text and the early return stay the same. The four numeric fields are cleaned inline in the setPrintLayout call. m_paperIndex and the overprint checkbox are not text and pass through unchanged. A test should pin two things. A remark that is over the limit only because of removable characters must now save. The stored layout must carry the cleaned strings.